The vector form of snap_float_to_decimal is being reworked. It will no longer search the powers of ten one by one, and must still give exactly what the one-value function gives, bit for bit. The hard-float inputs that the comparison runs on do not reach the cases where this can go wrong. They lack floats whose first passing power lies far below the powers the vector form judges, magnitudes where that power changes, and vectors that mix very different kinds of float. Without them, a mismatch at those boundaries would pass unnoticed. The inputs should cover all of these.

Today hard_floats builds its list from random values. One loop, for example, pushes 40000 random 24-bit integers divided by small numbers. Values like these rarely sit exactly where the new vector path changes behaviour, so a comparison against the one-value function would seldom test its risky branches. The reworked vector form judges two powers per float rather than searching. It uses a bound k, the first power at which tolerance times 10^k reaches 0.506, taken from a table indexed by binary exponent and corrected by one comparison. It relies on the claim that where the first passing power P is at most k − 2, the decimal of 10^(k−2) equals the decimal of 10^P bit for bit. That claim, and the exact bound, are what the inputs must attack.

First I want decimals moved off by small fractions of the tolerance, so that P lies well below k. I build a decimal with 0 to 11 places at magnitudes from about 10^-6 to 10^11. I then add 0.9/64, 1/64, 1.1/64, 0.2 and 0.5 of max(|decimal|, 1) · 1e-12, with a random sign. If the argument about x · 10^(k−2) lying within 0.41 of a whole number were wrong anywhere, these would show it.

Second, the bound itself. Random values will almost never land on the exact double where max(|x|, 1) · 1e-12 · 10^k crosses 0.506. So for each power from 1e0 to 1e13 I binary-search the bit patterns between 1.0 and 1e13 for the first double whose product reaches 0.506. I add every power of two from 2^0 to 2^42, which covers the ranges of the exponent table. That table stops at exponent 40 and clamps above, so going past 40 checks the clamp. Each edge gets three neighbouring doubles on either side via nextafter. Around each of these I place a run of ten values: the float itself, a negated multiple, few-decimal roundings, floats with many digits, a floor, a NaN, and decimals off by 0.999 and −0.5 of the tolerance. This means every vector contains floats whose bounds differ by one or two, as well as NaN and whole numbers, instead of uniform lanes.

Third, the vector form switches between ways of choosing powers, and probably has a fast path for lanes with no fraction. So I add 4000 runs of 1 to 20 values, each run all whole numbers, all few-decimal floats, or all many-digit floats. Run lengths that do not divide the vector width make the mixes shift from vector to vector.

The test should pin down exact bitwise equality with the one-value function on all of these, NaN included. I still need to check that bits_of and unit already exist in this file, and that the headers for memcpy, numeric_limits and nextafter are included. I also need to confirm the comparison harness runs over the whole list, however long the list grows.